Each system-info function in this file (getSystemState, getWatchogTimers, getFirmwareData) writes its log tag as a string literal inline. Meanwhile the other log text it uses, such as kNoCommDeviceOrNoRecord, already comes from the shared sysinfo text table. Tags should live in that same central table so they can be reviewed, kept consistent and found in one place. Every tag string written to the log must stay exactly as it is today.

Today getSystemState, getWatchogTimers and getFirmwareData each declare a local constexpr tag holding a literal: "clibyat.getSystemState", "clibyat.getWatchogTimers" and "cLibYAT::getFirmwareData". Every message they pass to yatLog already comes from sysinfo_texts, such as kNoCommDeviceOrNoRecord, kSendCommandFailedRetVal and kTheParametersWereWrong. The tag is the last loose literal in these functions. The same pattern repeats across the library: firmware, VPD, events, config and frame code all hold their own tag literals. So I'm moving tags into the per-area text headers under a "Log tags of the functions that log" block, and this file follows the sysinfo one.

I keep the local constexpr tag variable and only point it at the new constant. That keeps every yatLog call untouched and the edit small. The exact text matters most. The mixed spellings ("clibyat." against "cLibYAT::") and the "Watchog" typo must survive byte for byte, because log readers may match on them. The header already has other kTag constants, so for new names that could clash I probably need suffixes like kTagClibyatGetSystemState2 and kTagClibyatGetWatchogTimers2; I'll check that header before settling. The sysinfo text header must already be included here, since sysinfo_texts is used. A test should pin each tag's exact string and show that the logged output does not change.